Comments in the kernel and mix code refer to processing modes and routes by bare numbers, such as "modes 0..4", "mode 5" and "a route outside 0..4". They also cite the reference's frame by step numbers. A reader has to look elsewhere to learn what "mode 5" or "steps 7 to 12" mean. The comments should name the modes, routes and stages in words so they stay understandable on their own.

In this header the comments on Mix and MixMulti, and the opening file comment, speak of "processing modes 0..4", "Processing mode 5" and routes "outside 0..4". The code enumerates these as kProcessingStereo through kProcessingSideDiff, kProcessingMultiChannel, and kOutputPair12 through kOutputPair910. The bare numbers tie the comments to enum values. A reader cannot tell which mode is which, and the comments would quietly go wrong if the enum order changed. So I'm rewriting each range as the first and last enumerator. Renumbering the enum or adding code asserts is not the aim; this is documentation only.

The same wording appears in other places. The kernel header comments on kKernelMaxSections, IMixJob and IMultiMixJob need it, and so does the EFrameKind enum in the block path. ControlPass and Mix there say "Steps 1 to 6" and "Steps 7 to 12", so I'll describe those stages in words instead. The slope index in the kKernelMaxSections comment becomes kSlope48dBOct. Behaviour must not change, because only comments and formatting are edited. No new test is needed beyond the existing suite still building and passing. I'll check that every enumerator I name really exists with that spelling and order.